Two prayer-time test files each carry their own identical copy of a helper that builds a CityLocation from degrees and an east-positive longitude. The duplicated sign convention invites drift. The helper should live once, in the shared test utilities, so every test builds locations the same way.

Right now both test files define a file-local Place(latitudeDeg, longitudeEastDeg, zoneHours). It converts degrees to radians with DegreesToRadians and negates the longitude, because CityLocation stores longitude west positive. Only one copy carries a comment explaining that flip. If someone "fixes" the sign in one file, the two suites would quietly disagree about where a city is. I'm moving the helper into the shared testing header next to Near. I'm not adding a constructor or factory to CityLocation itself, because the east-positive degree input is a test convenience and the production record keeps its radian, west-positive form.

The header then has to include astro/angles.h and astro/calculation_inputs.h itself, and the function must be inline because several translation units include it. Each test file drops its local copy and adds using testing::Place, so existing call sites compile unchanged. I'll move the clarified comment with it. It is worth checking that no other test file declares its own Place, which would become ambiguous. A small test could also pin the sign: an east longitude should come out as a negative longitudeRad.